The S2S process has no way to be told which DNS nameservers to use or which DNSSEC trust anchor to validate against. It always falls back to the system defaults, meaning the nameservers in /etc/resolv.conf and the system's root key. Operators in split-horizon or test setups need to point it elsewhere from the command line, naming more than one nameserver and choosing the trust anchor file, and the help text should document both options.

Today S2sConfig carries the TLS paths and an optional listen fd, and parse_command_line knows options like --cert, --key and --listen-fd. Nothing covers name resolution, so the resolver can only use its system defaults. I'll add a vector of nameserver strings to S2sConfig, where an empty vector means resolv.conf's servers. I'll also add an optional trust-anchor path, where none means the system's root key. Both are string_views into argv, like the existing paths. Nameservers keep the order given, because order matters for the resolver. That is why --dns-server appends on each use and does not follow the usual rule that a later option replaces an earlier one. I'll state that exception in the parse_command_line comment, and add both options to kUsage.

In the parser each option needs an Option enumerator, a spelling in option_of, and a "requires a value" message. Each --dns-server value is checked against valid_nameserver from the resolver header. A bad value logs "invalid DNS server: ..." and returns InvalidArgs. The push_back into the vector can throw, so I'll catch bad_alloc and return OutOfMemory. The trust anchor is stored as given, with no check at parse time; whether the file opens is probably left to the resolver. Tests should cover several servers kept in order, a bad address, a missing value for either option, and a repeated --dns-trust-anchor where the last one wins.